When the contracts window sticks out past the screen's work area, the modules help it opens is placed at the window's exact corner, off the visible area. The help should open on the window's corner but pulled back inside the work area, so it stays fully reachable on small screens.

Today the test instructionsOpenTheHelpOnTheWindow expects the help window's position to equal the contracts window's position. On the test's screen the contracts window is wider than the screen, so its corner can lie left of or above the work area. A help window placed there would be partly hidden. The placement of the help probably needs to clamp to the screen's available geometry, and the test has to follow that expectation.

I'll compute the expected point from the window's screen: take availableGeometry() and use the larger of the window's x and the work area's left edge, and likewise for y and the top. I only clamp the top-left, not the right or bottom edges, since the help is meant to sit on the window's corner. Where the window already lies inside the work area, the expected position stays exactly the window's position. The test needs QScreen for this, and the comment explains why the window sticks out.